The end-to-end test header declares its own temporary-folder type and its own Text helper. Other test files already use a shared scratch directory and their own Text. This duplicates test support. The end-to-end tests should rely on the shared support so there is one definition of each.

Today the e2e header declares a TemporaryFolder struct with a public path member. Its implementation makes a "unzrq-e2e-XXXXXX" folder under the temp directory with mkdtemp and removes it with RemoveTree. The header also declares Text, and at least one other test file defines a Text of its own. The shared support already has a scratch directory type, reached through path(). I drop the e2e copy and include "tests/support/scratch_dir.h" in the header, so RunCase and the tests in the images, raw-copy and output-name files switch to ScratchDir and path(). I also delete the Text declaration and its definitions, and Text probably gets one shared home that still needs a look.

An edge case: WineDriveY only unlinks a drive symlink whose target contains the folder prefix. It has to match "/unzrq-test-" now, and I still need to confirm that ScratchDir really uses that prefix. HasWholeLeftover can use the shared ListFolder instead of a raw directory_iterator. The existing e2e cases should still pass, and they should leave no folders behind.